When the database file is deleted or renamed while the program has it open, a failed write is reported as "Datenbank oder Objekt ist schreibgeschützt". That is misleading. The user should be told that the file is gone, which file it is, and that the change was not saved.

Today raiseSqlite maps every SQLITE_READONLY result to err::ReadOnly with the generic write-protected message. SQLite also reports SQLITE_READONLY, with the extended code SQLITE_READONLY_DBMOVED, when the file has been unlinked or renamed under an open connection. In that case the connection keeps working on the old inode, so reads succeed but writes are refused. Calling this "write-protected" sends the user looking for file permissions that are fine. I branch on the extended code `ext`, which is probably already computed earlier in the function, inside the SQLITE_READONLY case. For that code I raise err::FileNotFound and name the path from sqlite3_db_filename for "main". Every other read-only subcode falls through to the existing ReadOnly message unchanged.

Edge cases: `db` can be null, and the filename can be null, for example for an in-memory or temp database. In either case the path placeholder gets an empty string. The raise must not fall through, and I assume raise throws. A test should open a database, rename or delete the file, attempt a write, and check for err::FileNotFound and a message containing the path. A second test should check that a genuine read-only file still yields err::ReadOnly.